The weighted least-squares group step constants are declared and defined with the block Newton path solver. The group-curvature code already has to include that path solver's header to reach them. The constants belong with the other group step-constant and curvature helpers, so curvature code can use them without depending on the path solver.

Right now `weighted_group_constants`, in both its all-groups and its `which` forms, sits in the block Newton path header and its source file. The file-local `kLoose` factor of 2 sits beside it. The function builds on `group_gram` and `kExactEigenMaxGroup`, which belong to the curvature module, and on `linalg::psd_top_eigen_bound`. The exact group model source includes the block path header, probably only to reach these constants. That ties low-level curvature code to the path solver. The fix is to move the declarations into the curvature header, which then needs the least-squares datafit include. There they take the explicit `design::DesignMatrix` qualifier, and the header comment should say the constants can be unweighted or for a weighted model.

The definitions move with the declarations, and `kLoose` goes with them. The behaviour stays exactly the same. Tied samples still get an exact gram bound. Equal weights still get a rescaling. Singleton groups still use `coord_lipschitz`. Larger groups still keep the cheap bound when it is within a factor of `kLoose`. After the move I need to check which includes the block path source still needs, and remove the now-unneeded include from the exact group model file. Any existing tests of these constants should pass unchanged. They should still cover the `which` form leaving the other entries at 0 and the fall-back to the eigen bound.